The `check DIR [--json]` command only exists in builds with the viewer, but reporting what is wrong with a directory's XLI files has nothing to do with drawing models. It should be available in every build. It should also name the files the game never reads: names whose extension is not exactly lower-case ".xli", XLI-looking files without an extension, and names that cannot be written in Windows-1252. The JSON output must stay valid even for names that are not UTF-8. The viewer's loading tests should then cover only what is really the viewer's.

Today the `check` entry in the command table sits inside the `VV_WITH_VIEWER` guard, and so do its CLI tests. The viewer's loading test file opens with a test of `GetTexturePath`. That test pins how the game's texture names become DDS paths: the "scenes" marker matched in any case, with drive and directories dropped; every ".BMP" replaced; white space stripped only at the end; doubled separators kept; Windows-1252 letters upper-cased; names without the marker kept relative to the X-file; and no length limit, tried with a 411-character name. The file's header comment lists texture-path resolution as one of its subjects.

Moving `check` out of the guard means everything it relies on has to build without the viewer. Texture paths are something a check of XLI entries probably needs, so I expect `GetTexturePath` to leave the viewer-only code. If its test stayed here, it would run only in viewer builds, even though the function is then part of every build. I would rather move the test with the function than keep a second copy here, because two copies would drift apart. The header comment drops texture-path resolution. The scale-text, material and model-switch tests stay where they are.

Other parts have to change along with this. `HasXliExtension` becomes visible outside its file and takes a `string_view`, so `check` can flag extension-case problems. `ListFiles` gains an optional output for names that cannot be represented in the ANSI code page, sorted by bytes, so `check` can report them as unlisted-file findings instead of silently skipping them. The JSON writer has to replace bytes that are not valid UTF-8; the new test expects U+FFFD in place of the 0xFF byte.

The relocated texture-path test must keep exactly the same cases and expected strings, so the move changes nothing in behaviour. The new CLI test should check the findings in order: unlisted-file first, then no-extension for "my_set", then extension-case for "PACOTE.XLI". It should also check that "abc.xli" and "readme" produce nothing, that the count reads "3 finding(s)", that the exit code is 1, and that the `--json` output parses.